The main window's file list is a stock tree view, and its flat-list settings (no root decoration, no expansion, uniform row heights so 200,000 rows stay quick to scroll, full-row focus) sit in the window's setup code. The list should be its own control that carries those defaults itself, so every place that uses it gets the same list.

Right now frmMain::createControls builds ListView1 as a plain QTreeView and then configures it by hand. It turns off root decoration and item expansion, turns on uniform row heights and all-columns focus, and sets sorting, edit triggers, selection mode and header behaviour. The flat-list behaviour belongs to the list itself, not to whoever creates it. So I give it a dedicated FileListView type, declare it forward in the header, and change both the member and the fileList() accessor to that type. The four flat-list settings move into that type, and the window keeps only its own choices. FileListView probably still derives from QTreeView, since header() and viewport() are still used, so I connect clicked and doubleClicked through QAbstractItemView.

Every file that now includes QTreeView only to reach fileList() needs to include the new header instead, and that includes the tests. A test should pin down a few things. fileList() must hand back the list named "ListView1". A freshly built list must still show no root decoration, refuse expansion, use uniform row heights and show focus across all columns. A click must still reach ListView1_Click, and a double-click must still delete the selected file.